DosFs::readText allocates and zero-fills a buffer one byte larger than the limit on every call, even though most text files it reads are small. That allocation is wasted work when the limit is large. Reading should cost about the size of the file. The results must not change: the whole file up to the limit, and a cut flag only when the file is longer. A test should cover sizes around the limit.

Today readText resizes text.bytes to limit + 1 and reads that much in one call. It gives up if the stream goes bad, shrinks to gcount, and then trims anything past the limit and sets cut. The limit + 1 resize zero-fills the whole buffer, so a tiny file read against a large limit pays for the full limit. I'll read in 64 KiB pieces instead, growing the buffer only by what each piece asks for. The last request is capped so the total never goes past limit + 1. I stop when a read comes back short or the buffer has gone past the limit. The existing trim-and-cut step then works unchanged. A bad stream still returns nullopt. I'm keeping the stream read rather than querying the file size first, because the stream is all I have here and a size check could race with writers.

The edges are where the piece and limit boundaries meet. An empty file must give empty and no cut. A file exactly at the limit must not be cut. One byte over must be cut. Sizes exactly at, and one past, a piece boundary must read whole. A limit that is not a multiple of the piece, with a file larger than the limit, must be cut at the limit. I'll write a table-driven test over those sizes using patterned bytes, so truncation or misplacement shows up. I'll also confirm that a missing file still returns nothing.